The gateway has no way to tell how much data goes over its link to the trading front. Operators watching the metrics endpoint see order, position and account counts, but nothing about the front connection's volume. That makes a quiet or stalled link hard to tell apart from a busy one. The trading API should report the bytes received from and sent to the front across all its connections, including reconnects. The gateway should export both as a counter labelled by direction. Before start and after release, the figures should read zero.

TradeApiImpl owns the Communicator built in start() on the network service, and release() moves it out under apiMutex before stopping it. Nothing on the public TradeApi exposes what that link carries. TcpClient is gaining a shared LinkTraffic that counts the bytes of every connection the client makes, so the figures survive reconnects. The trading API only has to surface them through a new traffic() override. TradingClient then reads that under its shared lock, and RestService registers gateway_front_bytes_total with received and sent callbacks.

traffic() belongs on the object as a const query, and it has to look at the communicator under the same mutex that start() and release() use. So apiMutex becomes mutable. The other way would be to cache a pointer to the counters outside the lock, but that races with release() moving the communicator out. Locking is cheap at metric-scrape rates. When the communicator is null, before start or after release, the call should return a default-constructed TradeApiTraffic. This matches TradingClient's "zero once released". Since the result feeds a counter family, a drop to zero after release is acceptable only because the gateway is shutting down then. Its read of the counters from another thread still needs a look, to confirm LinkTraffic's fields are safe to read off the network thread.

While I'm in the header, I'm renaming the remaining members to the m_ prefix that m_macAddress and m_localIp already use, and updating every use in the implementation. Tests should pin down three things: traffic() returns zero before start(); both directions rise after a request and response exchange, and keep counting across a reconnect; and after release() the call neither blocks nor crashes and returns zero.